When no place round the spot lies inside the view and region, FindLabelPlace returns the anchor itself, so the label sits centred on the point it labels. It should fall back to the preferred direction instead. The documented search order should also match the real one.

Today `best` starts as `spot.anchor` with clear = false. Every candidate that fails `InView` or `InRegion` is skipped, so when none of them counts, the label's centre lands right on the spot and covers it. A better fallback is the place the caller asked for: the preferred direction at ring 0. To get it without copying the geometry, I'll move the centre computation (the edge along u, gap plus ring times step, shifted up by `size.below`) into a `centreAt` lambda. The loop and the initial `best` will both use it.

The header comment needs two fixes. First, the ordering is not "nearer first, then less turned". Candidates sort by cost |turn| + 2·ring, so a 15° turn weighs half a step out, and the comment should say so. Second, it should state the new fallback for when no place counts. In the test, I'll reword the "below" comment, and the top check can use `EstimateLabelBox` directly. A test that pins the fallback case is still worth adding.